When the object-map command finds no map file, it makes a default one, but if another program creates the file in the meantime, the command overwrites it. A map that appears after the command found none should be kept, not replaced by the default.

Today `loadObjectMap` reads the file. In every case that gets past the switch, including absent, it calls `initialise` and then `writeObjectMap`, which always goes through `replaceContents`. That replace renames over whatever is there. So a file made by another program between the read and the write is lost. Checking for the file just before writing would only narrow the window. Instead I let `writeObjectMap` take a `fresh` flag and use `makeContents` when it is set. I still need to confirm that `makeContents` refuses to write where a file already stands. The flag defaults to false, so other callers still replace. The read and accepted-unreadable paths also keep replacing, because there the user or the read has settled which map to keep.

When the write is refused, it counts as a failure: the existing alert is shown, and the map in memory still serves the command, which returns true. The header comments need updating to match. A test should use an addon that creates the file on its second `getUserPrefsDirectory` look. It should check that `loadObjectMap` is true, that the file keeps its contents, and that exactly one alert, "The object map could not be written.", is shown.